Some of the C++ sources and tests are not laid out the way the project's formatter lays them out. Long calls, constructor parameter lists and lambdas wrap at the wrong points. Some lines run past the column limit, and others break earlier than they need to. The goal is for the code to match the formatter's output exactly, so that a format check passes and later behavioural changes are not cluttered with whitespace noise.

The serving test fixture connects to several PcdHost signals: progressChanged, abortEnabledChanged and ButtonsStart. These connect calls currently break after the signal argument, so the lambda goes on its own line. The ButtonsStart lambda's parameter list also wraps one parameter earlier than the limit requires. The out-of-range EXPECT_EQ in BlocksOf32ProgressFromTwoBlocksAndTheLimit is a single line that is probably over the column limit. Similar drift shows up elsewhere: the PcdHost constructor declaration, the setNotice lambda in useHeadlessSeams, and some EXPECT_EQ lines in the connect and host tests. I'm treating this as pure reformatting rather than rewriting anything by hand to my own taste, because the formatter's output is the reference.

Only whitespace and line breaks change. Signal names, captured variables, parameter order and the expected message strings must stay byte-for-byte identical. The strings matter most, since a split literal or a dropped space would change what the assertions compare against. No new test is needed. The check is that the existing tests still build and pass, and that running the formatter over these files afterwards produces no further changes.